The widget benchmarks find windows and controls by spelling their names as bare string literals, such as "frmPaso1", "Text11", "txtPlazos" and "Grid1". The same literals are repeated across the other benchmarks and scenario writers. A typo, or a control renamed in a screen, still compiles, and the failure only shows up at run time as a null widget or a missed lookup. The benchmarks should refer to Step 1 and Step 2 windows and controls through names the compiler checks, so that a mismatch is caught at build time. Behaviour and timings must not change.

Today the benchmark that types into a Step 1 box opens "frmPaso1" by string. It looks up "Text11" through `program.windows().controlWidget` and fills seven other boxes, "Text4" through "Text26", with "1234,5". The clipboard benchmark opens both steps the same way and types into "Text7", "txtPlazos" and "txtInt". It clicks "Image9" and "Command9" and then casts "Grid1" to `shell::ScheduleView`. Every one of these lookups depends on a string that nothing checks. If a name is wrong, `qobject_cast` quietly yields null, and the benchmark crashes or measures the wrong thing.

The screens already have, or are getting, per-step name headers (step1_names.h and step2_names.h, probably beside step3, step4, step5 and comparison). These expose a window constant, `kWindow`, in a `frmPaso1` or `frmPaso2` namespace, plus one constant per control. The other benchmarks are moving to the same headers: the model-level ones, the scenario-file writers that go through `bench::At`, and the memory probe for the report. I'll include the two step headers and replace each literal with the matching constant. That way a misspelled control becomes a compile error, and one rename in a screen carries through everywhere.

I could add a small local helper that fetches and casts a `QLineEdit` to cut the repetition. That would hide the typed names behind another indirection, and it would differ from how the sibling files read. I'd rather keep the calls explicit and just reflow the longer lines. The lowercase namespaces `frmPaso1` and `frmPaso2` could be mixed up with the `FrmPaso1` class that another benchmark still uses for `boxName`. That's unclear but harmless here, since this file only needs the names.

There is one edge case in the loop over the seven Step 1 boxes. It iterates an initializer list of `const char*`. That only works if the constants really are `const char*`, or something that converts to it. If they were `std::string_view` or `QString`, the loop variable type would have to change. I'll check the header's type before settling on it. The same goes for `controlWidget`, which has to accept whatever type `kWindow` and the control constants have.

What the benchmarks actually do stays the same. The same keystrokes go into the same boxes: "1234,5" in the seven Step 1 boxes, "150000" in Text7, "32762" in txtPlazos and "4,5" in txtInt. The same buttons get clicked, and the same grid is selected whole before copying. Timings should therefore be comparable with earlier runs. The build system probably needs the screens include path available to this benchmark target, which is worth a look.

To test it, I'll build the benchmarks. Then I'll run both once and confirm that no widget lookup comes back null: the Step 1 keystroke still cascades, and the copy still reports a non-zero character count. Temporarily misspelling one constant should fail to compile, which is the guarantee this work is after.